When a case in the table-driven LeadingNumber test fails, the failure output does not clearly name the input. Each failing case should be labelled with its input text in a readable form, so a failure points straight at the case that broke, as the Amount table tests now do.

The ReadsTheLeadingNumber test loops over Case pairs and runs one EXPECT_EQ per row. Its only label is a streamed message that converts the UTF-16 literal through QString::fromUtf16(text).toStdString(). That message is attached to this one assertion and nowhere else. The Amount tests are getting a SCOPED_TRACE per loop iteration, and I want the same here, so every assertion in the loop body carries the input.

A char16_t pointer does not print as text through testing::PrintToString. So I wrap it with q(), which probably comes from tests/common/TestText.h, so that gtest shows the string itself. That means including that header, and the loop body needs braces to hold the trace. I leave the existing streamed message as it is. The long-digit checks after the loop are single assertions and need no trace. The test should still pass unchanged, including the infinity and zero cases, and a failure should now name the offending text.